When the settings command-line tool runs as a GUI program started from a console, it opens the parent console's output but never closes that handle, so it leaks for the life of the object. The borrowed console output should be released when the console helper is destroyed, and standard handles must never be closed.

Today `ConsoleCli` takes `out_` and `err_` from `GetStdHandle`. If either is not usable and `AttachConsole(ATTACH_PARENT_PROCESS)` succeeds, it opens `CONOUT$` with `CreateFileW` when `out_` is not usable and stores the raw `HANDLE` straight into `out_`. Nothing owns that handle, so it is never closed. I can't simply close `out_` in the destructor, because `out_` is usually a standard handle from `GetStdHandle`, and the process must not close that. The owned handle has to be kept apart from the borrowed ones. So I add a `ScopedFile console_` member next to `out_` and `err_` in the header, moving the scoped-handle include there. Then `out_` and `err_` stay non-owning views, and `out_` points at `console_.get()` only when it needs it.

I open `CONOUT$` whenever attaching succeeds, even when only `err_` was unusable. In that case `console_` goes unused, which costs one idle handle that the destructor still closes. If `CreateFileW` fails it returns `INVALID_HANDLE_VALUE`. I still need to check that `ScopedFile` does not try to close that value and that `Usable` rejects it. A test could attach to a console, build and destroy `ConsoleCli`, and check that the process handle count returns to where it started.